The annotation sources reach each other's declarations through a scatter of narrow per-file headers, and the command-text code redefines a class constant that already exists elsewhere. Declarations should come from the annotations services header and the shared class definitions, so there is one place to look and no duplicated values.

This file includes its own command_texts.h first. It defines a local CLASS_OTHER of 1 next to the parameter-text constants, even though the annotation classes already have a home in anno_classes.h. Other files in the module are moving off command_texts.h, midi_commands.h, anno_codes.h and the globals headers and onto anno_services.h and the other services headers. If this file kept its private header and its own copy of the class value, it would differ from midi_commands.cpp, which drops its own header. The local copy could also drift from the shared definition. So I drop the command_texts.h include and the local constant, and add anno_classes.h and anno_services.h next to anno_fields.h and anno_runs.h.

The one thing to check is that anno_classes.h really supplies CLASS_OTHER with the same value, 1. Otherwise the command texts would be classified differently. The services header must also declare every function this file defines, so that the definitions still match their declarations. A build together with the existing command-text tests should confirm nothing in the behaviour moves.